In the step sections dialog, pressing OK with a Step that is not a number, zero or negative gets accepted. It then yields a table with no rows. The dialog should refuse such a step by name, keep itself open, show the previous value again and put focus back on the Step box so the user can correct it.

Right now TStepSectionsDlg::CmOk calls edits_->ReadAll(), copies value_ into *step_ when step_ is set, and closes through TColorDlg::CmOk. Nothing checks the step before it is stored. A blank or non-numeric entry, a zero or a negative step all go through, and the sections table that uses the step ends up empty. I want the raw text of kStepEdit checked before anything is read into value_. If it is refused, I show a message, call edits_->WriteAll() to restore the shown value from value_, focus the edit and return without closing. Checking the text itself is what makes "no number" detectable at all. I expect NonPositiveNumberMessage from the typed-number header to return an empty string for an acceptable value and the wording otherwise. The spot settings dialog and the object pages are getting the same kind of refusal by field name.

Tests should pin down that "0", "-1" and "abc" keep the dialog open and leave *step_ unchanged, while a positive value such as "0.5" is stored and the dialog closes. The 64-character buffer is probably enough for a number, but that needs a look.